The per-tier totals are still accumulated in single-precision floats. Adding areas row by row loses digits. For example, 16777216 plus 1 plus 1 comes out as 16777216. The total boxes in the main window are also formatted separately from the way sheets and other outputs show area values. I want the tier totals to be exact decimal sums, and the total boxes to show them with the same display rule used elsewhere. This matters because the on-screen totals must agree with printed sheets and never drift.

Today the tier-level UpdateTotals walks the counted rows. For each one it reads the leading number of the Area cell as a double, adds it to a float sum and rounds back to single each step. Calculated codes go into `calculated` and the rest into `deducted`, and the function returns a TierTotals. ListTotalsByRule's Stored rule then turns those floats back into text and into ExactDecimal. So the precision loss leaks into every consumer, and sums above 2^24 silently stop growing. The window test snapshots these as floats and compares the total boxes against number::formatSingle with "0.00".

I'll drop the float path entirely. The Stored rule will add the Area cell text exactly, with one exact accumulator for calculated rows and one for deducted rows. It keeps the leftOut row list from addCountedRows. UpdateTotals then becomes a thin call to ListTotalsByRule with default AreaRules and returns a ListTotals. I prefer this to keeping TierTotals and widening it to double, because a double still rounds, and the decimal type already exists for the other sum rules. One type for all totals also removes the text round-trip.

Callers change shape. They now read `.sums.calculated` and `.sums.deducted`, and display goes through shownValue with AreaRules{}, which should still give "12.50"-style output. The window fixture snapshot should store ExactDecimal, so equality compares exact values. verifyTotalBoxes should expect shownValue text. Exception label text should also move to shownValue for consistency. Tests need to pin that 16777216 + 1 + 1 gives 16777218, that non-numeric areas like "abc" contribute nothing, and that rows lacking a side still aren't counted. Other users of TierTotals probably still need a look.